Permission checks and audit-log entries in the system settings page, and in the other pages, are tied to fragile literals. Rights are looked up by their Chinese display label, such as "数据库备份" or "系统设置". Audit events are logged with bare numbers like 5 or 8. A mistyped label still compiles and quietly disables a control. A wrong number files the entry under the wrong category. We want every right and audit event to be named so the compiler checks it. Behaviour must not change: the same controls are enabled for the same users, and log entries land under the same categories as before.

Today the SystemSet constructor gates its widgets by calling Tool::hasRight with a QStringLiteral holding the Chinese label of a right. The labels are "数据库备份", "公司名称", "系统设置" and "导出格式". The backup label controls six widgets at once: the auto-backup checkbox, the cycle and path edits, and the select, backup and recovery buttons. The slots log with Tool::SaveAuditLog, passing plain integers. pt_Set_clicked uses 5 for the company name, 8 for accuracy, 7 for unit, 6 for language and 9 for format. The auto-backup toggle uses 2, path selection uses 4, manual backup uses 1 and restore uses 3.

The problem is that nothing ties these literals to their meaning. hasRight has to match the string against the label column of the rights table. If the label has a typo, or someone later edits the label, the match fails and the control is just disabled, with no warning. The integers are worse. Nothing at the call site says that 7 means temperature unit, so swapping two of them goes unnoticed until someone reads the log. The Chinese labels also mix display text with identity, and that gets in the way of translation.

I want named constants for both. A right should be named after its existing field or key, such as SQLBackups, CompanyName, SystemSet or Format. An audit event should be named after what happened, such as CompanyName, TemperatureAccuracy, TemperatureUnit, Language, ExportFormat, AutoBackup, BackupPath, ManualBackup or ManualRestore. I could instead pass the English key strings ("SQLBackups") to hasRight. That removes the dependence on the display label, but a misspelled key would still compile. An enum-like name fails at build time, which is the whole point. The same reasoning applies to the audit codes.

The audit names must keep today's meaning. SaveAuditLog still takes an int, so the event constants probably need to convert to the same numbers the call sites use now. Otherwise an existing caller I convert later could shift its category. More important is the word that ends up in the Type column. Old rows must still be found by a search. SaveAuditLog now takes the word from AuditEvents::storedWord. getAuditLog also matches stored words in either language, because older rows may hold English. So each new event has to resolve to the same stored word the old number did. The audit viewer now translates the Type only for display.

This cannot be done in one file. The same pattern sits in the audit log page (the download right and code 91), the data export page (three export rights, the delete right and code 62) and the calibration page (the start-up right and code 61). The old rights() table with its Chinese labels goes away from where it lives now. setAllRights then iterates RightColumn entries. hasRight must accept the new names, and I still need to check that every caller of the old string overload is converted, so that no stale label is left resolving to nothing.

A test should pin two things down. First, for every right, hasRight with the named constant returns the same flag the old label lookup returned, for a user with that one right set and for one with it cleared. Second, for every event used here, the stored Type word equals what the old number produced, and a search by a Chinese or an English fragment still finds both new and older rows.